The file-work module does two unrelated jobs. It handles general file operations such as copying, moving and removing files and comments, and it also turns and saves pictures, which drags in JPEG, BMP, EXIF and image-reader dependencies. Saving turned pictures should live in its own module with the same behaviour and guarantees. That keeps the file-operations code small and lets the picture-saving code be read and tested on its own.

Today the header declares saveTurnedPicture inside the FileWork namespace. It includes fileidentity.h only for the shownAs parameter. The source file holds the whole turning path: the ownSaves chain guarded by ownSavesMutex and capped at ownSavesKept entries, stillTheShownFile and recordOwnSave, the PNG and animated-PNG checks, and the BMP/JPEG/EXIF turning. That code is why it pulls in QImage, QSaveFile, QHash, jpegtransform, bmptransform, exifhandler and rotation. I move all of it into a new picturesave unit and put the function in a PictureSave namespace. It keeps the same signature and still returns FileWork::Result, so callers change only the qualifier. I prefer this to leaving a forwarding wrapper in FileWork, because a wrapper would keep the dependency in place.

With the declaration gone, the fileidentity include goes from the header, and the now-unused Qt and transform includes go from the source. FileOperationsHandler and its header comment need to point at PictureSave, and so do the tests. Anything else that gets FileIdentity through filework.h probably needs a look. The existing tests should still hold as they are: an animated PNG is refused with its bytes untouched, and a changed file is not turned unless the change was our own save.